When an entry is created and then renamed or removed before its row is recorded, the watch list shows it as "目录" even when the system reported a file. Such entries should keep the kind the system reported. Entries that still exist should still be shown as they are now.

Today the `RecordChange` overload that takes `reportedDir` passes the reported kind to `record` only for a removal or an old name. For every other action it passes nothing, and `record` then calls `isExistingNonDirectory` on the full path. That test returns false for a path that no longer exists, so an entry that was added and then renamed away before recording comes out as a directory, whatever the system said. The existence test cannot tell "missing" apart from "is a directory", and that is the cause.

I want a three-way answer from the path test: missing, directory, or anything else. I will add it to both platform helpers. `record` will take the reported kind plus a `gone` flag. A removal or old name keeps the reported kind. Otherwise the entry's present kind is used, falling back to the reported kind when the entry is missing. The overload without a reported kind still reads a missing entry as "目录". A test should cover both existing cases, where the present kind overrides the report. It should also cover made-and-gone names for ADDED and MODIFIED, and removal and old-name cases, including a name that exists again.